The main window class does too much. It owns every control built from the control table, and control creation, tab order and the function-field actions all live in it. The controls should be a separate holder that can be built and used without the whole window, so those parts can be split out and tested on their own.

Today each row of the control table names a member of TMainForm. The row's Bind pointer takes a TMainForm& and stores the built widget in that member. TMainForm::CreateControls walks the rows, builds each widget, binds it and sets the tab order. So anything that needs the controls depends on the full window class. The function actions are an example: they are a TMainForm method reaching straight into FunctionExpressionEdit. I want the controls in their own struct, with the window passed in only as the parent widget. The table header then forward-declares that struct in place of TMainForm, and Bind takes a reference to it.

I am not making a new interface over the form, because the BindTo template already binds through a member pointer. Swapping the class it binds into is enough. The build loop moves into the struct's constructor. SetTabOrder becomes a free function, and FunctionActions takes the struct.

A test should check three things. Every row binds a non-null member of the right kind, since a mismatch leaves null. Object names match the row names. The tab order is unchanged.